Two callers that pass UTF-8 strings to COM interfaces each carry an identical private owning-BSTR wrapper and conversion helper. Consolidate so any code can hold a BSTR that is freed automatically, without re-declaring the deleter in every translation unit.

Right now the qvmonitor store back end and the MonitorDecryptedFile code each define their own BstrFree deleter, an OwnedBstr unique_ptr alias and a ToBstr helper in an anonymous namespace. Each ToBstr calls Utf8ToUtf16, returns null when a non-empty input converts to nothing, and otherwise hands SysAllocStringLen's result to the owner. That is duplicated logic and two places to fix if freeing ever changes. I am moving the deleter and alias into the BSTR header next to SysFreeString, which means the header now needs <memory>.

The conversion itself probably belongs beside the allocators as SysAllocStringFromUtf8, which the callers can then use. That lets them drop both local ToBstr copies and construct OwnedBstr directly. That function needs a look to make sure it still returns null for unconvertible text, because the callers' null checks (returning Failed or E_OUTOFMEMORY) depend on it. A test should show that an OwnedBstr frees its string on scope exit and tolerates null. It should also show that empty input gives a non-null empty BSTR while bad UTF-8 yields null.